The engine's measurement code keeps its own private copies of numbers that other engine files also define: the micro-pitch model index, the external envelope-detector value, the -120 dB level floor and idle display level, the correlation smoothing time, and the cents-to-ratio conversion. It also carries an output limit it never uses. If any of these changes in one place, the meters and scope can drift from what the audio path is actually doing. Each of these facts should be defined once and shared. Metering, the voice display and the analyser's idle state must behave exactly as they do now.

The measurement file has its own anonymous-namespace constants. kModelMicroPitch casts Structure::kMicroPitch to an int so it can be compared with the stepped model parameter. BeginBlock declares a local kDetectorExternal of 2 and checks it against the envelope-detector parameter when a sidechain is present. kLevelFloor is 1e-6, and kSpectrumFloorDb is -120.0f. There is also a bare -120.0f for inactive voice levels. The correlation coefficient is written out as 1 - exp(-1 / (0.1 · fs)). kOutputLimit, with its cfloat include, is not used at all. The voice stage has the same micro-pitch cast and the same Exp2(cents / 1200) conversion. The output stage repeats the FLT_MAX limit. The tail computation compares the model against a diffused-chorus index in its own way. So each of these facts lives in two or three places.

My plan is to point every one of these at a single source. The structure enum moves into the voice-state header, next to a predicate that asks whether a model value is a given structure. The micro-pitch checks here and in the voice stage then read the same way, and so does the diffused check in the tail computation. The detector values become a named enum in the shared engine header. That header also gets a small helper that says whether the envelope follows the sidechain. The level floor moves there too, so the detector and the display agree on what -120 dB means. The idle display level goes on DisplaySnapshot, because that is the struct whose arrays it fills.

I could just lift the constants into a header and keep the comparisons at each call site. I prefer the helpers, because a caller can then no longer compare against the raw integer by accident. For example, a future second check on the external detector would reuse the sidechain rule instead of restating it. Cents go through the math path's CentsToRatio rather than Exp2 with a hand-written 1200. The correlation time is written in milliseconds and passed to the shared TimeCoefficient, which probably matches the other smoothers in the engine.

The behaviour has to stay the same, so I need to check a few equivalences. TimeCoefficient with 100 ms must reduce to 1 - exp(-1 / (0.1 · fs)). If it goes through an approximated exp, the value could move slightly, and that needs a look. DisplaySnapshot::kIdleDb must be -120 and a float, or the spectrum fill and the inactive-voice level will change. The detector enum starts at peak = 0, then RMS, then external, so external is still 2. CentsToRatio must be 2^(cents/1200) on both math paths. kLevelFloor keeps the value 1e-6. The local copy has to go, because an anonymous-namespace kLevelFloor next to a namespace-level one of the same name would make the uses ambiguous.

Other files need changes as well. The voice stage drops its own kModelMicroPitch. Its kMaxReadFraction moves into the voicing constants beside the other read limits, and ClampedDelaySamples leaves that file, so its callers need checking. The parameter-table tail code has to include the voice-state header to reach IsStructure. The output stage loses its unused limit and its local Mono/Side helpers. It should use the shared MidOf and SideOf, and its balance-gain setup goes out of ParamsChanged. That last change is worth confirming against the balance handling elsewhere, so the balance behaviour does not quietly change.

Tests should pin down the observable outputs. The correlation coefficient at a few sample rates must match the old formula. With the analyser off, both spectrum arrays must read -120 after an analysis interval. An inactive voice must show -120 dB. externalDetector must be 1 only when the detector is external and a sidechain is present. In micro-pitch mode, the displayed voice and overall rates must equal PitchRampRate of the same ratio as before.